The mark feedback and the rubber-band feedback each save the surface's pen, brush and raster operation, select their own, and put the saved ones back when they finish. Each has its own copy of the same save-and-restore class. One shared helper should do this, so that the two cannot drift apart.

At present MarkPen selects a solid one-pixel black pen, a hollow brush and NotXorPen. BandState selects a dotted pen in the figure's outline colour, a solid white brush and NotXorPen. Each keeps the Surface reference and the old Pen, Brush and Rop2 as members. Each deletes copying, and each restores in reverse order in its destructor: ROP first, then brush, then pen. The two differ only in the values passed to the constructor. I am adding a ScopedDrawingState next to the Surface declaration that takes a pen, a brush and a Rop2. MarkPen and BandState become thin subclasses that pass their own values to it. That way their names and the comments at their use sites stay as they are.

The order of selection and restoration has to stay exactly as it is now. Copying also has to stay deleted, because a copy would restore the surface state twice. Existing tests should pin this down: after drawing the feedback, the surface's pen, brush and ROP should be back to what they were before.